The console window slows down as it fills. Each batch of device output gets more expensive when many lines are already held, and the GUI can stall under a fast writer. Appending should stay cheap however much the console holds. The benchmark program that feeds a large volume of lines should keep reporting wall time, CPU, longest GUI stall and line count against the console as it now works.

Right now the console is a QPlainTextEdit. AppendConsoleLines builds one string, inserts it through a QTextCursor at the end, and keeps the view following via the scroll bar, while createTextArea caps the document with setMaximumBlockCount(LineLimit + 1). The text document's layout and block trimming cost grows with content, so I'm replacing it with a dedicated line-based view. It keeps its own list of display lines, drops the oldest past the limit, and paints only what is visible. Keeping the QPlainTextEdit and tuning it is the obvious alternative, but the document machinery is the cost itself.

This benchmark reads the widget through the document API, so it has to change. The exit check today looks at lastBlock().previous() because of the trailing empty block. It becomes a check of the last line through lineCount() and line(). The guard for an empty console matters because lineCount() can be 0. The reported count drops the "- 1" that compensated for the extra block. The QPlainTextEdit and QTextBlock includes go, and the console view header comes in. The other tests need the same translation: block counts become line counts, selection checks compare selected text, and the textChanged spy is gone.